Error messages built from caught exceptions come out garbled or inconsistent. Each place turns the exception's raw text into a QString its own way (some Latin-1, some UTF-8, some CP1252), so accented or non-ASCII text can display wrongly. The T² phase-2 baseline-loading error should use one shared, correct conversion like the rest.

When a baseline file fails to load in TfrmT2Phase2::afneBaselineChange, the catch block builds the "Error (…) loading file." text with q(e.what()). Elsewhere the same raw text goes through fromCp1252, QString::fromStdString, fromLatin1, or q. So the same exception can read differently depending on which form reports it, and non-ASCII text in the message is probably decoded wrongly in some of those places. The cause is that each caller decodes e.what() itself.

The shared helper exceptionMessage, which comes from platform/ui/Guarded.h, gives one answer. I'll include that header and replace q(e.what()) with exceptionMessage(e). The surrounding text, setting loaded to false, and the prompter().showError call stay as they are. I'm leaving the local try/catch in place rather than rewriting it to use guarded, to keep the change small. A test should load a file that throws an exception whose message contains non-ASCII text, then check that the shown error wraps exactly what exceptionMessage returns.